Today the results window shows the lines a run produces, but it cannot answer the questions players ask next. What would these lines cost to play in a real lottery? What would they have won over the past draws? What are the odds, prize tier by prize tier? The window needs a place where the player picks a game such as 双色球 or 49选6 and types any second-zone numbers. It should then see the cost, the historical winnings and the per-tier chances. When the lines cannot be priced for that game, for example because the group size differs from the game's line size, it should say plainly why.

The results window today holds two tabs, the results table and the 走势图, plus the wheel side panel and the history panel. Whenever the lines shown change, whether to survivors, a wheel's lines or the rows a check missed, the window hands them to `history_->SetLines` and recounts hits. Nothing in the window knows about a concrete lottery. There is no notion of ticket price, prize tiers or a second zone, so none of the cost and prize questions can be answered.

I am adding a third tab, 奖金, backed by a `GamePanel`. It lists the games from `AvailableGames()`, with "no game" first and "open a game file…" last. It asks for second-zone numbers only when the game has a second zone. It shows a summary line and a seven-column tier table. The figures come from a background job driven by a `JobStrip`, and the odds computation may be slow. Rather than have each wheel signal call the panel separately, I route every place that currently calls `history_->SetLines` through one `SetLinesShown` helper. That way the game panel and the history panel always see the same lines. When the history loads, the window passes `history_->Draws()` on to the panel. The chosen game also decides how the history file is read, because a 双色球 history carries "+ blue" numbers. So the panel emits `DrawShapeChanged` and the window connects it to `HistoryPanel::SetDrawShape`.

The test should pin down the states players see. With no game chosen, the summary begins with "选一个游戏". Choosing 双色球 reveals the second field and prompts "请填第二区（1-16）的号码". I take the first table row as a draw with blue 11 and load a two-draw history. Then I type "11,3". The summary must read that each of the `lines` lines is multiplied by 2, since two second-zone numbers are picked and one is played each time. That gives 2·lines tickets at 4·lines yuan over two draws of history. That arithmetic only works if a ticket costs 2 yuan.

The tier table should have six rows. One ticket matches the first draw exactly and wins 一等奖. The same line with blue 3 wins 二等奖. Row three is 5+1 at 3,000 yuan, and the odds column for the last tier is filled in.

Edge cases need a clear message rather than wrong numbers. When I switch to 49选6 with groups of six, the summary shows only cost, lines tickets at 2·lines yuan, because there is no second zone to multiply. After I rerun with rows of 2 and 2, each group has 4 numbers. The panel must then say that 49选6 needs 6 numbers per line and these groups have 4, and that it cannot compute cost or prizes. Recomputing after a new run has to happen without the player touching the chooser again. That is why the panel listens through `SetLines`.

Other parts need attention too. The results window must expose `Game()`, and it probably needs to stop the panel's job when the window closes, via `Stop()`. `HistoryPanel` needs `SetDrawShape`, and the test relies on `LoadHistoryBytes` and `HistoryBusy` on the window. The chance formatting should avoid exponent form, since players read small probabilities poorly in that notation. Six significant digits, with an optional "约 … ± …" when the odds are estimated, seems right. I will still need to check how the odds module signals an estimate.